The "wrap on a closed loop, hold at the ends of an open path" index rule is written out by hand in many places. The course smoothing, course_at, path surface lookup and the teach tool's rough-ground scan each carry their own copy, and the teach code keeps a separate helper in the racing-line module. All of these should share one definition in the course data code, so the rule cannot drift between copies.

Right now racing_line.cc defines sample_index, which takes i modulo n and makes the result non-negative on a loop, or clamps i to 0..n-1 on an open stretch. The course code repeats the same expression inline in smooth, course_at and path_surface, using int, and find_rough in the teach tool does it again. The helper is about course sampling rather than racing lines, so I'm moving it into course.h/course.cc as course_index. Teach code already depends on the course data, so nothing should need to depend on teach code to get it.

The int64_t signature covers the existing int callers once their arguments are widened. lround returns long, which converts cleanly. The helper needs n > 0: with n of zero, count - 1 becomes -1 and the modulo divides by zero. The old inline copies had the same limit, so I'll state it in the comment.

Every call site gets renamed: racing_line.cc, centre_at, for_samples, plan_points, and the test's tightest_bend. The <cstddef> and <cstdint> includes move from racing_line.h to course.h.

A test should check negative and over-range indices for both closed and open inputs.